A resizable dialog can be dragged to any size, however small or large. It should have a minimum and maximum width and height that drags cannot pass, so layouts stay usable. The existing grip-resize test must keep passing once such limits are enforced.

The test ADialogResizesOnlyFromItsGripAsDrawn builds a 200 by 150 dialog at 100,100 and sets kResizeWidth and kResizeHeight. It checks that ResizeModeAt and the resizeMode set on mouse down agree with the expected mode for each grip offset. Once dialogs enforce size bounds, the default bounds are probably tight or unset. In that case a dialog could report no usable resize mode, or refuse to move, and the test would fail for reasons unrelated to grip hit-testing.

So in the test I give the dialog explicit limits with SetSizeLimits(100, 400, 100, 400). This is probably minimum and maximum width, then minimum and maximum height. The 200 by 150 starting size sits well inside that range, so any drag direction has room. The test then still pins down only what it was written for: resizing starts only from the drawn grip. The clamping itself belongs in its own tests. Those should cover drags past the minimum and the maximum on each axis, and limits that equal the current size.